Starting the player opens the sound output in the background engine preparation, long before anything plays, and every playback backend takes that one pre-built, pre-opened pipeline. The sound output should open only when a playback backend is actually created, with its own fresh pipeline.

Today makePlaybinBackend gets its pipeline from takePlaybin, which hands over a playbin that the preparation thread already built and brought to READY. Because of that, the PlaybinBackend constructor first pops and unrefs every message already waiting on the bus, then installs its sync handler. The header comment on PreparedMediaModule also says the preparation opens the sound output. I want the preparation to stop at GStreamer, its registry and the MP3 plugins, and the backend to call makePlaybin for a playbin of its own. An alternative would be to keep the hand-off but skip the READY step. I prefer a fresh pipeline per backend because it drops the one-off, take-once state entirely.

A fresh playbin has nothing on its bus, so the drain loop becomes dead code and goes away. The null check and its stderr message stay as they are. The test fixture's maker must switch to makePlaybin too, and the header comment needs rewording. The preparation code that built the playbin and takePlaybin itself probably go unused, so they still need a look. A test should check that a backend built from makePlaybin gets its state and error messages through the sync handler, and that making two backends in a row works.